The test sources no longer match the project's formatter style. Long calls are wrapped by hand in different ways. A one-statement loop body sits on its own line. Trailing comments in table rows are out of alignment. Braced lists are packed in ways the formatter would not choose. Because of this, any format check over the tests fails, and every real edit to these files picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test does or asserts.

The opacity, boxed and centred tests all compile and run, but their layout does not follow the formatter. In the opacity test, the `imgtext_add` call inside the `draw` lambda breaks before the last colour channel instead of filling the line. The `rows` table packs two pairs per line in some places and one per line in others. In the boxed test, the inner `for` over `x` puts its `ASSERT_EQ` on a separate line, though the formatter keeps a short loop body on the same line. In the centred table, the trailing comments on the first two rows sit one column to the right of the comments on the last two rows. The cause is probably that these lines were edited by hand and never run through the formatter.

I will run the formatter over the files rather than fix the spots by hand. That way the result is exactly what a check would produce, and hand fixes can drift again. The `rows` table is the one place where the outcome may look odd: the comment inside the list forces breaks, so the formatter gives one pair per line. I will accept that rather than disable formatting around it. The values, their order and the comment about denormals stay exactly as they are, so the loop that compares `draw(opacity)` against `picture.pixels` or `full` sees the same data.

The same pass has to cover the other test sources, or the check still fails. In those files, long `imgtext_add_boxed`, `imgtext_add` and `imgtext_draw_text_gravity` calls get rewrapped. The golden-case table gets its lambdas moved onto their own lines. The windows header include picks up preprocessor indentation. The concatenated UTF-8 literal in the measure test is split across lines. That split only changes where the adjacent string literals break, so the bytes passed to `measure` stay the same. I need to check each such spot for that, because the golden hashes depend on the exact text.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes with identical expectations, including the golden hashes and the exact-pixel comparisons, and that the format check reports these files clean afterwards. I will also confirm that no literal, number or comment text changed, apart from the whitespace used to align comments.